When a device stops answering in the middle of a Files tab copy, pressing Cancel in the progress dialog does not end the copy quickly. Cancel or a time-out during any SFTP request should end it within seconds, with one cancelled line, and should leave the device's previous file in place. After that, the tab should not try to read a folder from the dead link. A slow transfer that is still moving bytes must not be timed out as if it had stalled.

Today the link class only offers step(), which runs a connect or login call in slices so Cancel is looked at between them. Its cancelled() flag means a connect or login was cancelled, and that case writes the "Errors" line itself. Requests on the open link (opens, reads, writes, renames) do not wait in slices, so a stopped device can hold the user. I am adding work() for such requests. There a Cancel writes no line of its own, because the SFTP caller knows what the request was and words the line. work() also takes an optional moved counter, so the time-out restarts whenever bytes move. step() and work() share a private wait() that is told whether it is connecting. After a Cancel or a time-out the device may never answer again. So drop() marks the link silent, every later work() runs its call once without waiting, and close() skips the goodbye, which would otherwise block. The session class needs on_device wrappers, and link_lost() has to count a drop.

A test should stop the device mid-upload and press Cancel. It should check that the copy ends quickly with its cancelled line, the device keeps its old file, and no folder read or new login follows.